Highlighting and text tests currently depend on a process-wide resources singleton that must be explicitly initialised before use. Every test, benchmark and tool that touches syntax highlighting or text has to remember to call an init function first, and forgetting it breaks things in confusing ways. The theme set used for highlighting should be available on demand, with no setup step, and it should stay usable from any thread until the process exits. Fonts should come from the caller's own font collection instead of hidden global state. This removes the boilerplate and the ordering hazard.

Right now highlight_code and prepare_highlighting reach into Resources::get() for the theme set, and find_theme is always handed Resources::get().theme_set(). Because that singleton needs Resources::init() or text_test::init_resources() before first use, every test file that highlights or lays out text starts with such a call. The FramePdfTest and FramePng fixtures call it in SetUp, the benchmarks call it at the top of each BM_ function, and the highlighting tests call it per test. The theme set is plain data loaded by load_theme_set(), and nothing about it needs a separate init step.

I'm going to give the highlight module its own accessor, renderer_core::theme_set(), which lazily builds the set from load_theme_set() inside a function-local static. Static initialisation is thread-safe, so the first caller wins and the rest wait. I allocate the set with new and never free it. The comment there explains why: threads may keep highlighting until the process ends, and a static destructor running during shutdown could pull the themes out from under them. prepare_highlighting still touches theme_set() so the cost is paid up front, and highlight_code looks up the theme through it directly. I'd rather do this than keep Resources and just make its init lazy, because then the highlight code no longer depends on a wider object that also carries fonts.

Fonts move the same way. thread_resources now takes the font collection explicitly, and the tests pass qm_test::fonts(). The test that loads an extra font directory calls qm_test::fonts().load_dirs instead of the global load_font_dirs. In this file I remove the resources.hpp include, every init_resources call, and the Resources::get() use in the theme helper and in the FindTheme test. Other callers all need the same sweep: the OpenRaster test, the frame PDF and PNG fixtures, the benchmarks and the animation loader. I still need to check that no remaining code calls Resources, so the header can go.

Tests should pin down that theme lookup works with no setup at all. The FindTheme test already checks the exact list of theme names and the fallback to InspiredGitHub, and it now runs against the lazily built set. The ThreadsAgree and OneSyntaxRepositoryServesEveryThread tests cover the case where several threads hit theme_set() at once and must all get identical runs. The Python and plain-text cases confirm that colours still come from the right theme.